The log's text (row formats, the header line, the "(CS bad!)" note, the margin before the fields) is written out again in each place that needs it: in the logger, the log reader, and several tests. The simulator test that runs fslog under fslog-sim keeps its own copies of the row patterns and its own cut at column 19. If the log format changes, these copies silently drift apart. The logger, the reader and every test should all check against one definition of the log's text.

This test file builds its own std::regex for any row. The pattern has the "     %9.3f     " elapsed field, an optional group of four "  %4d  " ADC fields, optional "(CS bad!) " notes, the three DDS numbers and the tuning number. The reopen-signal test carries a second pattern for complete rows, and that one captures dds 2 and the delta. Field comparison takes rows[row].substr(19), so it hard-codes where the elapsed field ends. The subprocess test keeps near-identical copies: its own complete_row, header_line and fields_of. Meanwhile the production code is moving its formats into one protocol log_text header. So I am adding a shared test-side log_text.hpp that exposes any_row_pattern, complete_row_pattern and fields_of, built from the same constants. Both test files then include it and drop their literals.

One thing to watch: the reopen test reads capture groups out of whole_row, probably dds 2 and delta dds2 for its last_dds2 tracking. The shared complete_row_pattern therefore has to keep the same group numbering as the old pattern. The old subprocess copy captured neither DDS number, so it cannot serve as the model. fields_of should keep the guard from the subprocess version: for rows of 19 characters or fewer it returns an empty string instead of throwing. The existing checks then pin this down. Every row in the simulator run must match any_row, and its fields must equal what the simulator recorded.